The test that checks displays and meters against a live signal only asserts that the IMD reading is better than -10 dB. It uses a perfectly clean sender, so the reading could be far off and the test would still pass. I want the test to feed the listener a known amount of third-order distortion, about 26 dB below the idle tones, like a slightly overdriven transmitter. It should then check that the reported IMD lands near that value. It should also confirm that the sending station itself posts no IMD readings. Users rely on the IMD figure to judge their transmitter, so its accuracy matters.

Right now the test runs on the TwoStations fixture. It starts a BPSK31 idle at 1012 Hz, points the listener at 1000 Hz with a 500 Hz AFC limit, and pumps six seconds of clean audio. It then checks the AFC pull, the signal level, and some display messages. For IMD it only requires each kMsgImdReading wParam to be below -10 and at most six readings. With an undistorted sender the true IMD is essentially the noise floor. So the -10 bound says nothing about whether the measurement is calibrated. A reading of -40 and a reading of -12 would both pass. The test ends by calling fnAbortTX on the sender.

To pin the number down, I need control over what sits between the two stations. The fixture's pumpSeconds hides that path, so I'll make this a standalone test. It builds its own pair of PumpedAudio devices, PumpedDevices wrappers, PskEngines and RecordingWindows, and starts both sound cards. Then I pump it by hand in 256-sample blocks for 6 × 8000 / 256 iterations, which matches the six seconds the old version ran at 8 kHz. Each block from the sender goes through x − 0.4x³, a cubic bend like a mildly overdriven amplifier, whose third-order products stand about 26 dB below the two idle tones. A little Gaussian noise is added before the block goes to the listener. I'll seed the noise with a fixed value, std::mt19937 with seed 4, so the run is repeatable.

The IMD assertion tightens to within 4 dB of -26. That leaves room for the noise and the estimator's windowing while still catching a miscalibrated or mis-signed reading. The sender's window should show zero IMD readings, because a transmitting station hears nothing. That replaces the trailing abort, since the engines simply go out of scope. The other checks keep their shape: the AFC pull to 1012 within 3, the signal level above 70, and the at-most-six IMD count. That last one still means at most once a second of idle.